The combine command can switch deleting on with --delete, but it cannot switch deletion off for a single run. When CombineDelete is on in the settings, the only way to keep the pieces, info file and batch file is to change the setting itself. The command needs an option that keeps the pieces whatever CombineDelete says. Giving it together with --delete should be reported as an error. The help text should also describe how a combine now really ends. The split command needs the same counterpart.

Today CombineOptions lists "delete" and "no-wipe", and applySwitches copies each option into Settings: set("delete") turns CombineDelete on. Nothing turns it off. I add a "keep" entry to the table, and applySwitches sets CombineDelete false when it is given. If a user passes both --delete and --keep, applySwitches would let whichever check comes last win, and that outcome means nothing. So runCombine rejects the pair before anything runs. It does this in the same error-string chain that already gates readChoices, readNumbers and gatherSets, so the existing error path reports it. The message "--delete and --keep cannot be given together." matches what the split side prints for its own --delete/--keep pair, so both commands speak the same way.

The help paragraph in runCombine is out of date. It says the output is written as NAME.tsl-incomplete and then renamed. The write path is being reworked into a transaction: the output goes under a temporary .tsl-c... name, is checked for its size and for its pieces being unchanged, and only then is renamed. The text should say that. It should also say that a result known not to be whole never replaces an existing NAME, and that a set joined with a gap counts as failed and keeps its pieces. I mention --keep there as well, so the option is found in the prose and not only in the option list.

A test should pin down four things. --keep with CombineDelete on leaves the pieces, the .000 file and the .bat file in place. --delete alone still deletes them. Passing both fails before any set is read, with that exact message. --keep leaves the other switches, such as --no-wipe, untouched.